When the start menu is shown after a slow load, the attract-mode demo can start almost at once. The time spent loading gets counted as idle time. The idle countdown should start from the moment the menu is actually running, so players get the full wait before the demo kicks in.

Right now `reset()` stamps `idleSince` with `core::input().time()` at the moment of the reset. Anything that happens after that and before the first `update()`, such as deck loading, counts toward `attractAfterSeconds`. The check `now - idleSince >= attractAfterSeconds` can therefore pass on the very first tick if loading was slow. I could try to take the timestamp later in `reset()`, but I can't be sure what work follows it. Taking it in `update()` is the only point that is clearly after loading. So I'll have `reset()` store a sentinel, -1.0, which can't be a real timestamp. Then `update()` treats `idleSince < 0.0` like cursor movement and calls `heardFromPlayer()`, which probably sets `idleSince` to the current time.

That check has to come before the attract condition in the same tick, and it does, because `heardFromPlayer()` runs just before it. `lastCursor` is still updated normally. `waitForRelease` is unaffected. A test should do a reset, advance the input clock past `attractAfterSeconds` before the first update, and then assert that attract mode does not begin until that much time passes after the first update.